The tests still reach the door's session state by touching the global Session record directly, and the comm handle through a bare global. The engine is moving behind accessors, so these direct touches tie the tests to its layout and will stop compiling or drift once the globals go private. The sysop chat tests, like the rest of the suite, should read and set session state through the accessors the engine offers.

Today the sysop chat tests flip and check Session.engine.inChat directly. They set it true to prove sysopChat does nothing when a chat is already running. They check it stays true after the caller's CTRL-X. They check it is false after the sysop's CTRL-X or a ten-minute idle stretch. The same direct use of Session and commHandle runs through the key reader, sysop key, door32 and named drop file tests. The need is not a behaviour bug. The tests reach past the engine's interface into its storage. If I move that storage behind accessors, every test that names the global breaks at once.

I route every access through session(), and lineHandle() where the handle matters. Each returns a reference, so plain assignments like setting inChat still work and no setter is needed. I leave the assertions and timings as they are, since this is only a change of path. The real check is that behaviour is unchanged. The assertions themselves still say what matters: chat ends only on the sysop's CTRL-X, colours and cursor come back, and an idle caller never ends chat. I still need to look for any other file that names the old globals.